Every Python-facing object whose class is not tied to a thread still pays for the thread-binding machinery. At object creation, at every thread check, at deallocation, and on each reference-count change, the code fetches the class spec at run time just to learn whether the class is thread-bound. For most classes the answer is always "no". The wanted outcome is that whether a class is thread-bound, and its native path for error messages, is known when the code is compiled. Classes that are not thread-bound should then pay nothing for these checks, and thread-bound classes such as Variables and Monitor should behave as they do now.

Today `ClassSpec` carries a `native_path` field. Thread binding is decided by whether that field is non-null, and every site reads it at run time through `T::spec()`. The allocation path stores `current_thread_id()` in `owner_thread` only when the path is set. `check_thread` compares the owner with the current thread and calls `fail_unsendable` with the path. `dealloc` reports an unsendable drop instead of destroying the value when the path is set and the owner is not the current thread. The handle class's `thread_bound()` also goes through `spec()`, and it chooses between atomic and plain count updates. `spec()` returns a function-local static, so each call costs at least a guard check and a load. The branch it feeds can never be folded away, even though the answer is fixed per type.

I plan to move the path out of the spec and onto the native record itself, as a `static constexpr const char* native_path`. `PyClass<T>` then detects it with a `requires` expression inside `if constexpr`, which gives a `native_path()` that yields null when the member is absent and a `thread_bound` constant. I considered keeping the field in `ClassSpec` and making `spec()` constexpr instead. That fails because the spec points at method tables and function pointers and is built as a runtime static. A separate trait specialization would also work, but it would scatter the declaration away from the record. A static member beside `spec()` keeps it local and needs no boilerplate for the common unbound case.

The sites to update are allocation, `check_thread` (now `if constexpr`, so unbound classes compile to nothing), `dealloc`, and the handle's `thread_bound()`, which now forwards to `PyClass<T>::thread_bound`. `PyVariables` and `Monitor` must drop `.native_path` from their spec initializers and declare the static member instead. Any other record that set the field would stop compiling, which is helpful because nothing can silently lose its binding. I still need to grep for other users of `ClassSpec::native_path`.

One edge case: a record that declares `native_path` with some unrelated meaning would be picked up by the `requires` check. The name is specific enough that I accept this. The comment on `ClassSpec` should explain the new convention. Tests should pin down that a `Variables` or `Monitor` object used from another thread still raises the unsendable error with the same path text. Dropping such an object on another thread should still go to the unraisable hook. An unbound class should still work across threads with `owner_thread` left at 0.